When a pasted list holds a line that starts with a number and a blank, like "3 apples" between an answer and the next question, the reader treats it as a stray numbered paragraph with no role. It is really a count inside the text, and it should be read as text.

Today a paragraph such as "3 apples" counts as numbered with form ' '. It is not followed by a first label, so it never becomes a question. It is also no label, key or statement, so it probably falls through to no role. The CountIsNoQuestion case pins this as "QA.QA". What I want is "QATQA": the count reads as text, like any other prose line.

I'd rather not special-case this in the search. Instead I will add a pass in CNumberingReader that runs after questions and the key are found. It clears `numbered` on such paragraphs and sets `text` when they carry no label, so every later pass sees plain text. That means the reader must own and mutate its facts, so the constructor takes them by value.

There are exceptions. A number that already opens a question stays numbered. So does one whose next non-empty paragraph is a first label that is neither questioned nor in the key, because that label may still be its answer.

The test should pin "QATQA" for this case. The neighbouring cases, such as ChapterStartsItsOwnNumbers, should keep their current expectations.